The server-restart test has its own private helper that walks a table from the first row and collects each row's first field. Other storage tests probably need the same walk, and keeping separate copies invites them to drift apart. The restart test should instead use one shared helper from the common test support, so the ordering check stays the same everywhere.

Today ServerRestartTest has a static titles(Table&) helper. It starts at table.first(Memos::Skip) and records values[0], with "<blank>" standing in when the field has no value. It then moves forward with table.after(r->id, 1, Memos::Skip) until that returns nothing. The test uses it once, after server->resume(), to check that only the acknowledged rows "A" and "B" are still there, in order. Nothing in the walk depends on the fixture or the server, so it belongs in shared test support next to errorof.h under tests/platform/storage/common. I'll put it in a new firstfields.h, include that here, delete the local helper and call firstFieldsInOrder(*table) in its place.

The shared function has to behave exactly like the old one: the same Memos::Skip on both calls, the same stepping one row at a time, the same "<blank>" placeholder for a missing first value, and an empty vector for an empty table. Otherwise the expectation here would quietly change meaning. Other tests that have their own copies of this loop should probably move to the shared one too, but that still needs a look. The existing assertion {"A", "B"} is the check that matters. The restart test should pass without any edits beyond the call-site rename, which shows the shared helper walks and reports rows the same way.